When a busy device answers the loader probe late, the download fails. After a '?' burst, a late '<' reaches the link after the discard and is read as the start of the next reply. The kit should ignore those stray prompts. The simulated loader also needs a way to reproduce this slow-device case in tests.

Today the simulated loader in this header answers every '?' with '<' at once, so the kit's tests never see the real case. In that case probeLoader sends three '?', discards what came back, and then a late '<' arrives while ZDLoaderLink::command is reading the 4-byte reply header. The header read takes the '<' as its first byte and the reply parse fails. On the kit side I skip up to two leading '<' bytes, because a reply never starts with '<'. Widening the discard wait instead would only shift the race.

For the simulator I add a setter, guarded by the mutex, plus two members: the delay and a count of consecutive '?'. The first answer in a burst stays immediate and later ones are delayed. Any other byte resets the count. A binDownload row with two entries should pin down that the blocks still arrive.